Printing a report gives the user no feedback and no way to stop it. The records are drawn to the printer with nothing on screen, and the wait for the print queue to answer cannot be interrupted. A long report or a slow print service leaves the application looking frozen. The user should see how far the drawing has got and be able to cancel it before anything reaches the queue. Once the document is handed to a named printer, the user should be told, and should be able to give up the wait for the queue.

Today Interpreta_Impresion takes the file path. It reads every line through LectorLineas and keeps the records that matter, which means dropping Otra, Font, NHojas and Color. Only then does it draw them on the Impresora and finish with impresora.Termina(). That one call does both jobs: grammar failure before printing, and the drawing itself. The caller has no way in between to open a progress window after the file is known to be good. There is also no hook during the record loop or the queue wait. So I split the reading into Lee_Impresion, which returns the vector of RegistroPRN. Interpreta_Impresion then takes that vector, and the caller reads, shows progress, and prints as separate steps.

For the feedback I add an abstract SeguimientoImpresion interface with three calls. Dibujando(hechos, total) returns false to cancel. Entregando(impresora) marks the point where cancelling is no longer possible. Esperando() is polled during the queue wait. The header only forward-declares QString, so it does not pull Qt into this header. I make the pointer optional with a nullptr default, so callers without a window keep the old behaviour of a plain Termina(). I report progress only every 256 records so the callback costs nothing on big files.

Cancelling must send nothing to the queue. On a cancel mid-loop, I call Cancela and mark the Cancela_Si_Falla guard done, so it does not cancel twice. Before handing off, I call Dibujando once more with hechos equal to total, which catches a cancel pressed after the last batch. The Vertical guard still restores portrait afterwards.

Other changes come with this. Impresora needs a Termina overload that takes the wait callback, and a Nombre() accessor. frmPreview needs a progress window. Tests should cover the following:
- cancelling while records are drawn returns false and queues no job;
- a bad file fails before the printer is touched;
- the no-seguimiento path behaves as before.